Several parts of the image window code each work out for themselves what a window holds and what its zoom is. The status bar readout, star measurement and saving each parse the kind and zoom text boxes in their own slightly different ways. Some check the kind text as a string, some parse the zoom with their own fallback, and they can disagree. They should share one answer for what kind a window is, what its zoom is, and where its values come from. Separately, a mouse click far outside the picture should not push the star search's square corners into integer overflow.

Right now TChild::Kind() parses FilterI with forms::StrToInt, which raises a conversion error when the text is not a number. Callers that cannot afford that do their own parsing. CentreOn reads ZomN with toDouble and falls back to 1 when the value is not a positive number. The status readout does nearly the same thing separately. The readout and the star tools compare FilterI's trimmed text against QString::number(kFrameWindow) and check FitsDataOf first. So the rule "FITS data first, then benchmark frame, then picture" is copied in several places. ImageMouseMove also calls Kind() twice for one event.

I will give TChild three small queries. KnownKind() returns the kind only when FilterI parses as one of kBitmapWindow, kFrameWindow or kPixmapWindow, and returns none otherwise. That covers an empty box, text that is not a number, and the plain File > Open window. Zoom() returns ZomN only when it is a number above 0. Values() returns an enum saying where the values come from: Fits when Data is set, RawSamples for a frame window, and Picture otherwise. Putting these on TChild keeps the order of that rule in one place. The readout and withValues can then switch on Values() and stop carrying their own string comparisons. I am keeping Kind() as it is, because FormActivate and other callers rely on its raising behaviour. CentreOn becomes Zoom().value_or(1.0), and ImageMouseMove reads the kind once.

For ImageMouseDown, x and y arrive as control pixels. MeasureStar builds squares around them, so an extreme int could overflow the corner arithmetic. I will clamp both to ±(1 << 30). Any point that far out reads the same as any other out-of-picture point, so clamping changes no result and keeps the corners within int. On the star side, MeasureStarIn will refuse positions beyond kStarPositionLimit as Outside.

Other files need updating to match. StatusReadout::TextAt and withValues switch on Values(), and StatusReadout and StarTools take a WindowHost instead of TMainForm. Tests should check the following:
- KnownKind() returns none for empty, non-numeric and out-of-range text, and returns each of the three kinds.
- Zoom() rejects 0, negative and non-numeric text.
- Values() prefers Fits over a frame kind.
- CentreOn falls back to zoom 1.
- A mouse-down at INT_MAX or INT_MIN produces the outside readout without undefined arithmetic.